The PARAM panel has a very long list of fields, and finding one by name means scrolling and reading every caption. Operators want a search box: as they type, every field whose caption contains the text, ignoring case, is visibly marked. Enter steps to the next match and Escape clears the search. The marking must read in any desktop colour scheme and must not disturb the colours that show a field's bypass state.

Today the UI layer lets a caller set a control's colours through SetColor, and SetAttribute/GetAttribute dispatch on attribute ids. There is no way to mark a caption for a search. A string control's callback also gets no event when the operator edits the text or presses Enter or Escape. I could reuse the text or background colour attributes, but the control's own colours carry the bypass state. Overwriting them would lose that state, and hard-coded colours may not read in a dark scheme. So I add an ATTR_HIGHLIGHTED attribute. It paints only the caption label, using a palette copied from the label with Window set to Highlight and WindowText set to HighlightedText. It turns autoFillBackground on so the fill shows. Turning it off restores a default QPalette, and a flag on Control remembers the state so GetAttribute can report 0 or 1. A control with no label returns kErrBadArgument, so the search should probably match only controls that have captions.

Beyond this file, I need EVENT_VAL_CHANGED wired to textEdited, so that SetCtrlVal does not trigger it. I also need EVENT_KEYPRESS for Enter and Escape, which the callback can swallow. Then comes the search module itself. Tests should check which controls come back highlighted after typing, the count text, that Escape clears every highlight, and that each match scrolls into view.